A .docx (or any Office package whose main part is not a workbook) is treated as an Excel file. The user then gets a confusing "missing workbook part" error. It should be rejected with the same clear "no es una planilla reconocida" message as other unrecognised zips.

Right now readXlsxLayout takes the last officeDocument relationship in the root rels whose target exists in the zip, whatever that target is. It falls back to xl/workbook.xml. The dispatcher in readZip is separate and sends anything with _rels/.rels to readXlsx unless it looks like an ODF package. So a Word package, whose officeDocument points at word/document.xml, goes down the xlsx path. There it either fails with the "falta la parte del libro" error or gets parsed as a workbook. The root cause is that "is this a workbook" is decided in two places with different rules.

I'll pull the lookup into one function that returns the workbook part name, or an empty string. It accepts an officeDocument target only if the target exists and ends in /workbook.xml or is exactly workbook.xml, and otherwise falls back to xl/workbook.xml. I'll declare it in the header so readZip can use it for dispatch, and readXlsxLayout keeps throwing when the result is empty. The test should feed in a minimal docx package and expect "no es una planilla reconocida".